The export's public conditional-format calls (data bars, colour scales, icon sets) can only cover one column over a span of rows. A caller who wants a format over a rectangular block of cells, several rows by several columns, cannot ask for it. Afterwards, the other range calls do not act on the block that was just formatted. These calls should take a block given as a starting row and column with a row count and a column count, matching the other block calls such as BorderCells. The written sheet should cover exactly that block, and the block should become the current range.

Today DatabarCells, ColorScaleCells and IconSetCells each take a column, a first row and a last row, all counted from 1. Each passes them to the helper Over after subtracting one from each. Over fills a TXlsxConditional with FirstRow, LastRow and Col, so the conditional can only ever span one column. AddConditionalFormats builds its per-field conditionals through the same helper, with the start column less one plus the field index, FFirstDataRow as the first row and FRow - 1 as the last. The row values are already zero-based, which is why that call site subtracts only from the column. The calls leave the current range untouched. That differs from the other block calls, which take Row, Col, RowCount, ColCount.

I'll change Over to take a block in sheet terms from 1: Row, Col, RowCount, ColCount. It will do the zero-basing itself: FirstRow = Row - 1, LastRow = Row + RowCount - 2, Col = Col - 1, and the new LastCol = Col + ColCount - 2. Putting the conversion in one place removes the mixed conventions between the public calls and AddConditionalFormats. I'd rather not keep the old signatures with an extra column count bolted on. Matching the other block calls keeps the API uniform, and the tests already use BorderCells in that form. Each public call then also calls SetCurrentRange with the same block, inside its Guard.

AddConditionalFormats has to be rewritten into block terms. FFirstDataRow is zero-based, so the block starts at FFirstDataRow + 1 in sheet rows. The last zero-based row is FRow - 1, so the count is FRow - FFirstDataRow, and the column is FStartCol + i with a width of 1. I need to check this arithmetic so the generated range does not shift by a row or column. TXlsxConditional needs the LastCol member. Its default must mean "just Col" so that code leaving it unset keeps single-column behaviour. The sqref builder must then use the last column, giving a single cell reference only when both rows and columns collapse to one. The header comment should describe the new block semantics and the range side effect.

The existing tests that call IconSetCells must move to the new argument order, for example (1, type, 5, 1, s) for a column. A new test should format a few multi-row, multi-column blocks and a one-row, four-column block. It should check that the sheet XML has the expected sqref for each, like B2:C4, A6:C7 and A9:D9, and that Range holds the block after DatabarCells. While there, it can pin down that a black colour is written as FF000000 rather than falling back to the writer's default.